The closure-accuracy limit is fixed at 1/300 today. Offices that work to a stricter standard, such as 1/1000, can't set their own. I want the limit to be one setting for the whole program. It is chosen or typed in the format dialog, kept across runs, and picked up when the program starts. If the saved value can't be read, the user is told once and 1/300 is used instead.

Startup, via runStartup with an AppContext, doesn't read any closure limit at the moment. The 1/300 figure is probably fixed in the warning and colour code. I'll make AppContext carry a closureLimit, read at the start from closure.ini in the KESTROVA_HOME folder. The reading will live in a small settings loader that both startup and the format dialog can share. Reading it once at the start, rather than each time a plot is checked, keeps the colouring and warnings consistent within a run. A missing file is the normal case and should silently give 300. A file whose contents aren't a number, such as "fast", should give 300 plus one message whose text is the loader's broken-limit text, so the user knows the setting was ignored.

The startup test should use a temporary home set through KESTROVA_HOME, a short splash and no file-type registration. It should cover three cases: no file gives 300 with no message, "500\r\n" gives 500 with no message (so CRLF must be accepted), and "fast\r\n" gives 300 with exactly one message. The dialog, the warning text and the hint code also need to read context.closureLimit instead of the constant.